The differential fuzzer that compares our JSON reader with simdjson's DOM excuses more DOM rejections than it needs to. It should excuse only numbers outside simdjson's range that we keep as text, such as 1e400 or huge integers, so that real accept/reject disagreements are caught.

The harness parses the input with the DOM and records whether it accepts the text, whether the error is DEPTH_ERROR, and whether it is a "big integer" error, meaning BIGINT_ERROR or NUMBER_ERROR. It aborts when our reader and the DOM disagree, unless the input was too deep or we accepted while the DOM raised one of those two errors. The comment mentions only integers beyond 64 bits, yet 1e400 is rejected too. I expect the DOM reports both cases as NUMBER_ERROR, so I will narrow the exemption to that one code and reword the comment to cover both. I still need to confirm what the DOM returns for a huge integer. I will leave the DEPTH_ERROR exemption as it is.

The narrower tolerance matters because our on-demand path lets some bytes after a lone "false" through. I am fixing that in the reader: a lone true, false or null must be the whole input apart from JSON white space. The reader tests should reject "false*" and "nullx" and accept " false ". The fuzzer should keep passing on 1e400 and very long integers, and should abort whenever we accept something the DOM rejects for any other reason except excessive depth.